The command-line tool's option struct does not follow the project's naming convention for data members. The struct in the kivalo-device entry point holds the command, the extra ports, the arm switch and the sysfs root in lowercase fields. Elsewhere in the codebase, and in the option parsing being tidied alongside it, struct fields use an initial capital, as in `out.Output`. Bring these fields in line so the code reads consistently and reviewers stop flagging it. Behaviour must not change: the same arguments, messages, defaults and exit statuses as today.

Today `Options` has four lowercase fields: `command`, `ports`, `arm` (defaulting to false) and `sysfs` (defaulting to "/sys"). `ParseArguments` fills them from argv. It handles `--port` and `--sysfs`, each of which needs a following value. It handles `--arm`, and it takes the first bare word that does not start with a dash as the command. It then rejects any command other than list, find or monitor, and rejects `--arm` unless the command is monitor. `SetUpPortList`, `RunFindOrMonitor` and `Main` read the fields afterwards. Nothing is broken; the issue is only naming. Other structs use capitalised members such as `Output`, and the same cleanup is under way in the other option parser (`OptionParser` and the `Slot` helper in the write path).

The fix is a plain rename to `Command`, `Ports`, `Arm` and `Sysfs`. One alternative would be to give the struct accessors, or to fold the validation into it. I'm not taking it, because that changes shape and not just spelling, and the other files being tidied alongside are getting the same pure rename. I keep the defaults as they are, "/sys" and false, and leave every error string and exit code untouched. Users see the message text, and scripts depend on exit statuses such as `kExitUsage` and `kExitNotFound`.

What else has to change is every use of the fields. In `ParseArguments` that means the push onto the port list, the sysfs assignment, setting arm, the empty-command check, and both validation checks. `SetUpPortList` passes the sysfs folder to `SetSysfsRoot` and loops over the explicit ports. `RunFindOrMonitor` compares against "find" and passes arm into `Monitor`. `Main` dispatches on "list". `RunList` receives the options too, and probably reads at least one field. I still need to look at its body, and at anything else that touches `Options`. The compiler will catch every missed site, because the old names simply disappear, so nothing can silently keep reading a stale field.

There are few edge cases, since the logic doesn't move. A second bare word still falls through to the unknown-argument error, because the command is only taken while it is still empty. A trailing `--port` or `--sysfs` with no value still returns the usage status. `--arm` with list or find is still refused. I'll make sure I don't reorder these branches while editing, since the order decides which error a user sees for mixed input.

Tests should pin the parsing outcomes rather than the names. Each of the three commands should be accepted. An unknown command should give the usage exit status, and so should `--arm` without monitor. A missing value after `--port` or `--sysfs` should be a usage error. Repeated `--port` flags should accumulate in order, and the sysfs default should be "/sys" when none is given. If existing tests construct `Options` directly or inspect its fields, they need the new names too.